Computing the result of a ternary raster operation for one pixel is slow, because the helper works through each of the 24 colour bits separately. Blits that use arbitrary ROP codes pay that cost per pixel. The results must stay bit-for-bit identical, and the top byte of the result must stay zero.

Right now the loop in `Ternary` runs 24 times, once per colour bit. Each time it pulls out the pattern, source and destination bits, builds a 3-bit index from them and looks up that bit of `code`. That means about a dozen shifts and masks for each of the 24 bits, in every pixel. The code byte is really a truth table, so I can work across all bit positions at once. For each of the 8 minterms whose bit is set in `code`, I AND together pattern or its complement, source or its complement, and dest or its complement, then OR the pieces into the result. That is at most 8 word-wide steps in place of 24 bit-level ones, and any index whose code bit is clear is skipped.

Complementing the inputs sets bits 24–31, so the final result has to be masked to 0x00FFFFFF. That keeps the top byte zero, as the old loop did, even when the callers' inputs already have clean top bytes. Nothing changes in the signature, so callers are probably unaffected.

A test should compare the new function to a straightforward per-bit reference. It should cover all 256 codes with mixed inputs and check that inputs with stray high bits still give a zero top byte.